The program's UI is in Chinese, but its message boxes show Qt's English button labels (Yes, No, OK), because no Qt translations are loaded. Question dialogs should read 是 and 否, keeping Y and N keyboard mnemonics, and plain notices should read 确定, so the dialogs match the rest of the interface.

Right now Show builds a QMessageBox and only sets standard buttons. For Kind::Question it sets Yes and No, makes Yes the default, clears the escape button and removes the title bar's close hint. Every other kind gets just Ok. Qt supplies those labels from its own translation catalog, and since none is installed they come out in English. Loading a Qt translator would also fix this, but that reaches well beyond this helper and depends on shipping qtbase translation files. Overriding the text on the buttons here is local and certain to work.

After setStandardButtons I'll fetch each button through box.button() and call setText on it, so that needs the QPushButton include. The returned pointers are non-null because those buttons were just added. I use 是(&Y) and 否(&N) so Alt+Y and Alt+N still work. Default-button handling, the disabled Escape and the Yes/No result mapping stay as they are. A test should check the label texts and that the result still follows which button is clicked.